When the save file is locked by another copy of Dunsmarrow, deleting a saved game from the picker fails without a word. The player should be told why, and the game should stay whole and listed. A half-deleted save must not leave orphaned rows for the next save to absorb.

Today GameDeleteButton_Action calls modDatabase::DeleteGame(saveID) and ignores the outcome, then relists. If the file's write lock is held elsewhere, the player gets no message. I'm making DeleteGame report success and give a cause string. On failure, the handler shows "The saved game was not deleted: " plus that cause through m_dialogs, then relists as before. Nothing must be removed when the file refuses any part of the delete, so all tables have to go in one transaction. The header comment needs updating to say this.

There is a related risk from older versions, whose deletes could stop part-way and leave rows under a number that SavedGames no longer holds. NewSaveID only looks at MAX(SaveID) in SavedGames, so a new save could reuse that number and absorb the leftovers. I'll take the largest SaveID across every table in SavedGameTables, reading it as 64-bit, and still return 0 at the int32 limit.

The tests need to cover two things. One holds BEGIN IMMEDIATE on another connection with the busy wait set to 0, then checks there is exactly one message, the exact text, rows intact in every table, and three games still listed. Another inserts a stray SavedOrders row under 9 and expects the next save to be 10.